Several dialog and window sources each define their own copies of the same small helpers. The one-letter alignment constants used in the layout tables (L, C, R) are declared in at least five files. A `place` template that names a control and sets its geometry from twips appears in both the correction dialog and the settings dialog, in two slightly different forms. The "ちゃんとした数値を入力して下さい！" warning, titled with the application title, is built by hand in both dialogs. These should each live in one shared place, so that every dialog behaves the same and a fix is made once. What the user sees must not change.

In the correction dialog, the anonymous namespace declares its own L and R as Qt::Alignment constants. It also has a file-local `place` template that sets a widget's object name, sets its geometry from `rect.toPixels()` and sets the dialog's MS PGothic 9 font. When `apply` finds a bad field, it calls `messageBoxes_.ask` with the bad-number text and `app_info::kTitle`, then focuses the offending edit. The settings dialog has nearly the same `place`, but it takes a `const char*` name and sets no font. It also repeats the L/C/R constants and the same `ask` call. The main window, the about dialog and one more window also declare their own alignment letters. So the duplication is real. The two `place` versions have already drifted apart in name type and in font handling.

For the alignments, I'll put L, C and R into a `table_alignment` namespace in the header that declares `LabelSpec`, next to the label-table machinery they serve. I'll make them `inline constexpr` so there is one definition across translation units. Each file then does `using namespace table_alignment;` inside its anonymous namespace. I'm keeping the short names rather than switching the tables to Qt::AlignLeft and friends. The point of the letters is that each table row fits on one line, and spelling them out would reflow every table.

For `place`, the shared version goes into window_geometry.h as a header template. It takes a `QString` name, sets the object name and the geometry, and returns the widget. That header currently only forward-declares QWidget, so it has to include twips.h, QString and QWidget. The font is the awkward part. The correction dialog wants every control in kPGothic9, but the settings dialog sets fonts per control. So the shared helper stays font-free, and the correction dialog keeps a thin local wrapper, `placeInFont`, that calls `place` and then `setFont(fontFor(kPGothic9))`. I'm not adding a font parameter to the shared `place`. That would push a font decision onto callers that don't need one. I'm also not naming the wrapper `place`, because it would then sit beside the header's template with the same signature and the calls would be ambiguous. The settings dialog's callers passed `const char*` before. They probably need `QString::fromUtf8` at each call site now, and I need to check every call there so none relies on an implicit conversion that changes the meaning of the non-ASCII names.

For the message, `tellBadNumber(MessageBoxes&, QWidget*)` goes in message_box.h and message_box.cpp. It calls `boxes.ask` with the same text and title, so the app_info.h include moves from both dialogs into message_box.cpp. It returns nothing, because both callers ignore the answer. Since it goes through the `MessageBoxes` interface, a test double still sees the call. Focus handling stays at each caller, because the dialogs find the bad field differently. The settings dialog focuses only when `bad` is set, while the correction dialog always has one.

Some edge cases need care. Each file's anonymous namespace must drop its own L/C/R, or the local names will hide or clash with the using-directive. Some files only used L, and the directive pulls in C and R too. That is harmless unless something else in those files is named C or R, and I should check. Files that gain the directive also need the label header included, possibly indirectly.

For tests, the layout should be pinned down: object names, pixel geometry and the PGothic 9 font on the correction dialog's edits, radio buttons and buttons. The settings dialog's controls must keep their per-control fonts. With a recording MessageBoxes, entering a bad number in either dialog should produce exactly one request with the bad-number text and the app title, and focus should land on the bad field.